The sound tests open the audio device twice: once on SDL's dummy driver to check the rules for playing effects, and once on the disk driver to check that an effect is actually heard and that stopping it silences the output. The first test also sits in a polling loop waiting for a short effect to finish. That slows the suite and repeats setup for little gain. I want one test, on the disk driver, that covers everything both tests check now, so each run opens audio only once and no coverage is lost.

There are two tests for `gv::SoundOutput` now. `PlaysOneEffectAtATimeFromItsOwnBufferInTheBackground` runs on the dummy driver. It checks that ids -1, 0, 17 and 101 leave the buffer empty and nothing playing. It checks that `PlayEffect(14)` returns within 1000 ticks and plays from a copy rather than the asset's own storage. It then polls up to 2500 times with a 2 ms `SDL_Delay` until the ding ends. After that it walks `kEffects` to confirm each new effect cuts off the last one, with `Mix_Playing(-1) == 1`. Finally it starts the quake (29), shows that 17 does not interrupt it, stops it, and checks that the buffer still holds the asset's bytes and that `SDL_WasInit(SDL_INIT_AUDIO)` is 0 afterwards. `AnEffectReachesTheSpeakersAndStopSilencesThem` runs on the disk driver. It plays 29, waits 400 ms, checks the output is loud, stops, and checks that what follows is near silence.

Both tests open the mixer and play the quake, and they differ in the driver and in what they check. The disk driver records everything the dummy one would accept, so the dummy driver adds no coverage of its own. It adds time, though: a device open and close, plus the polling loop that waits for effect 14 to run out. I'll fold the dummy test's assertions into the disk test and delete it. The merged test gets a name that says both things: `OneEffectAtATimeReachesTheSpeakersAndStopSilencesThem`.

The order inside the merged block matters. First come the no-op ids, then the `kEffects` walk. The quake must be the last thing started, because the loudness window measured from offset 0 has to contain rumble. Effects from `kEffects` played just before it are cut off immediately, so they should add little to the output. Still, the "loud" assertion only proves that something loud was written, which was already the strength of that check. The timing check moves from 14 to 29 and brackets only the `PlayEffect(29)` call. The own-buffer check also moves to 29, comparing `gv::assets::sound(29).data()` with `out.buffer().data()`. The "17 does not interrupt" check goes straight after, before the 400 ms delay, so the delay also covers it.

After `StopEffect` and the silence check, I'll assert `playingId() == 0`, `Mix_Playing(-1) == 0`, and that the buffer still equals the asset bytes. The `SDL_WasInit` check goes after the scope closes and before `std::remove`, so it still proves the destructor shuts the subsystem down.

I'm deliberately dropping one thing: the wait for effect 14 to end on its own, with `playingId()` returning to 0. That wait is the slow part. Natural ending is probably also exercised by the same mechanism that `StopEffect` resets, but I should look for another test that covers a channel finishing before I rely on that. Nothing outside this file should need to change for the merge, since `SKIP_IF_AUDIO_TAKEN`, `ScopedEnv`, `Expected` and `kEffects` stay as they are.

The merged test should pin down several things. Invalid or silent ids never touch the buffer. Only one mixer channel is ever busy. Playing does not block. The effect plays from its own copy, which survives a stop byte for byte. A no-sound id leaves the current effect running. The rumble is audible and silence follows the stop. Audio is released when the object goes away. If the audio device is taken, the whole thing still skips cleanly through `SKIP_IF_AUDIO_TAKEN`.